The JACK-hosted simulated instrument does not reliably deliver what it sends. When the JACK server runs with a small period, a large SysEx reply from the instrument can be cut, dropped or overtaken by a later message, so the editor sees broken or out-of-order traffic. This depends on the server's buffer size, which makes tests against the simulator flaky. Every message the simulator sends should reach the editor whole and in order at any server period. When a message truly cannot be sent, the simulator's log should say that it was lost.

Today the simulator opens two JACK clients through RtMidi. One is an RtMidiIn with a virtual "MIDI In" port. The other is an RtMidiOut, named after the instrument with "-out" appended, with a virtual "MIDI Out" port. The SimulatedInstrument output callback logs each packet's size and first eight bytes, then hands the whole packet to sendMessage. I have no say in how that message is placed into JACK's per-cycle MIDI buffer. A period's buffer has finite room, and a big SysEx dump probably does not fit in one cycle when the period is small. In that case the RtMidi backend likely fails the event write and the message is lost or mangled, or later small messages go out ahead of it. The editor on the other end then sees a dump that is short or out of order, and that is the flakiness.

What I want is an output that holds the data itself and, in each process cycle, writes only what the port buffer has room for. Whatever remains stays queued for the next cycle, in order. The platform::JackCycleWriter does exactly that. I push messages into it from the Qt side, and writePort fills a port buffer given the cycle's last frame time, frame count and sample rate. I could have tried to chop SysEx into pieces before calling RtMidi's sendMessage. But that still leaves RtMidi deciding per cycle what fits, and I still would not know when a write was refused. So I drop RtMidiOut and open a small libjack client directly. The input side stays on RtMidiIn, since receiving is not the problem.

The new MidiOut class opens its client with JackNoStartServer, so the simulator never spawns a server of its own. It registers an output port "MIDI Out" of the default MIDI type. It checks that the writer is valid, installs a process callback and activates the client. Any failure makes open return false, and main prints a message and exits with 1, just as an RtMidiError does. The process callback only fetches the port buffer, the cycle's last frame time and the sample rate and calls writePort, so the real-time path does no allocation in this file. In the destructor, jack_deactivate runs before jack_client_close, so no process call can touch the writer while the object is being torn down. Shutdown by PID already leaves the event loop so that both clients close properly, and MidiOut has to fit that path too.

The writer gets a capacity of 1024 * 1024. That is far more than any reply the simulator produces, so running out of room should only happen if the server stops running cycles. push returns false in that case. The output lambda now logs after pushing and appends " (no room: lost)" when the push fails, so a lost message is visible in the test log rather than silent. The push uses offset 0, which means each message goes out as soon as the next cycle allows.

The header comment needs updating as well. The output port is no longer virtual, and the comment should say that output leaves whole and in order at any period, with each cycle taking what its buffer has room for. The "ready" line still comes only after both ports exist. With the output now opened after the RtMidi block, I need to check that "ready" is printed later than that.

A test should start a JACK server with a small period and trigger a large SysEx reply from the simulator, followed by short messages. It should check that the editor receives each message byte for byte and in the order sent. It should also check that no "(no room: lost)" line appears in the log.